The number of empty chunks kept mapped for reuse grows with the amount of live line data. A large buffer can therefore hold many megabytes of unused, mapped chunks indefinitely, even after a compaction finishes. The reserve should be a small fixed number of chunks no matter how much text is live, so idle memory stays bounded and predictable.

Today Unmap parks a freed chunk in s.Spare when a compaction is running or when the spare list is below SpareLimit(). SpareLimit() is Store().Live / 64 / kChunkSize + 2, so the cap scales with live bytes. The trimming loop at the end of Compact uses the same limit, so after compaction it keeps roughly a sixty-fourth of the live size as spare chunks. The comment argues this keeps peak memory the same, but a big live store keeps a proportionally large idle pool that is given back only as the live size falls. The churn the spares exist for only needs a chunk or two ready for the next request. I'll replace the function with a constant kSpares of 2, the old floor, and use it in both places. Compaction still keeps every chunk it empties while Compacting is set and trims to the constant afterwards, so moves during compaction don't remap.

A test should fill a store large enough that the old formula allowed well over two spares. It should then free most lines, run Compact, and check that exactly two chunks remain in Spare while the rest are handed to GiveBack. It should also check that a free outside compaction with two spares already held unmaps the chunk right away.